The test sources have drifted from the project's formatting style. Long argument lists, initializer lists and comparisons are wrapped by hand in inconsistent ways, adjacent string literals sit several to a line, short single-statement `if` blocks and trailing comments are laid out differently from file to file, and some lines run past the column limit. Running the project's formatter over these tests rewrites them, so formatting checks fail and unrelated reformatting noise leaks into later reviews. The wanted outcome is that every test file matches what the formatter produces, with no change to what any test checks.

In this fiscalization test, the `names` array of seven field captions is wrapped by hand, five on the first line and two on the second. The `EXPECT_EQ` on `m_ask.Texts()` opens the vector on the first line and indents the two message strings under it. The expected first request body is a single line holding four adjacent literals: "080\x1c", "123456789012\x1c", "7701234567\x1c" and "4321\x1c". None of this matches what the formatter emits, and the same is true of the other test files. The project's formatter should decide the layout, not hand wrapping.

My approach is to run the formatter over these files and accept its output, not re-wrap them by hand. A hand edit would only drift again. The formatter aligns the `names` array into columns, four entries on the first line and three on the second. It breaks each overlong `EXPECT_EQ` after the first argument and puts each adjacent string literal on its own line. In the other files it joins short `if` bodies onto one line and realigns trailing comments.

The real risk is the adjacent string literals. Those bodies are kept as separate literals deliberately. "\x1c" followed straight by a digit inside one literal would read the digit as part of the hex escape and change the byte sequence. So the pieces must stay separate literals, only moved onto separate lines and never merged. The same applies to the `Body(...)` checks in the test-sale file and the `"A28\x1c" "0\x1c"` style strings. I also need to keep the wrapped vectors and initializer lists in the same order, with every element still present, and keep the Cyrillic message texts byte-for-byte.

There is nothing new to test. The check is that all existing tests still pass unchanged after reformatting, and that a second formatter run over these files reports no further changes. That second run confirms the project's style settings and the committed files agree, and the check can then guard against the same drift.